When a library database has been dropped from the server but its staff login still exists, a restore hands the new library to whatever login did the restore, not to the staff login. Staff then cannot work in their own library. A library restored on a server that still has its staff login should belong to that login again.

Today restoreRightsRefusal sets rights->owner from pg_database's datdba for the library being replaced. When the database is missing, that query gives nothing, so the owner falls back to rights->login, the login doing the restore. If the library was dropped while its staff login (db::staffLoginName(library)) stayed on the server, the restored objects end up owned by the restorer. The staff login then no longer owns them, and notOwnedBy returns a non-empty list for it.

So in between those two steps I want one more fallback. If no existing database owner is found, I check pg_roles for the staff login name. It must be able to log in and must not be a superuser. Only then do I use it as owner. Otherwise the login still wins. The owner's comment in RestoreRights needs updating to match. The StaffLogin test should drop the database, restore it, open it as staff, and check that nothing is left unowned by the staff user and that the data comes back.